File names that are not valid UTF-8, such as a Latin-1 "café.zip", get mangled when they pass between Qt text and std::string in this file. The names should keep their exact bytes, so that reading or writing settings that refer to such files still finds them.

In this file, the helpers S and Q convert with QString::toStdString and QString::fromStdString. Those calls assume UTF-8. A path holding a byte like 0xE9 on its own becomes a replacement character on the way into QString and never comes back out the same. The stored settings path, or a recent-file entry, then points at a file that does not exist. The project has a shared conversion for names that keeps their bytes, platform::TextToName and platform::NameToText. I route both helpers through it and include its header. I keep the helper names so every caller here picks up the new behavior without edits. Patching individual call sites would miss some.

The same conversions appear in the window, dialog and archive-engine code, and those need the same swap so a name survives the whole path. A test should open a zip whose name holds a Latin-1 byte. It should check that the name is written to the ini file with the raw byte intact, and that a later run reopens it from the recent list.